When an export directory holds both a daily history and a weekly or monthly history of the same instrument, the daily update never reaches the daily one. The weekly or monthly entry carries the same server id, or in a MetaStock master, which keeps no ids, the same symbol text. It is listed first, found first and left alone, so the daily file silently stops getting bars. The daily update should write into the entry that actually takes daily bars, and leave the other histories of that symbol untouched. Linked MetaStock folders in particular commonly keep several periods of one symbol.

Today `FindEntry` returns the first entry whose id equals the queued id and that is not kept as is. Failing that, it takes whatever `FindSymbol` returns for the text, and gives -1 if that entry carries a different non-zero id. `WriteSymbol` then asks `DailyUpdateLeavesEntry(entry, format)` and skips the entry if it is weekly or monthly. So the lookup stops at the first entry standing for the symbol, whatever its period. When that entry is a weekly or monthly one, the daily entry further down is never considered. That is the whole bug.

I want the lookup itself to prefer an entry that daily bars can go into. I will pass `format` into `FindEntry`, which means `WriteSymbol` has to read the format before the lookup and not after it. The header declaration changes to match. Among the entries that match by id, I take the first one that `DailyUpdateLeavesEntry` does not reject. If ids matched but none of them takes bars, I return the first id match, so the caller still leaves it alone as it does now. I do not fall through to a text search, which could pick up an unrelated entry. I keep the decision in the caller rather than filtering silently, so the existing "left alone" path and its counting stay in one place.

For the text path, `FindSymbol` needs a starting index so I can walk every entry with that text. That is an extra `from` parameter in the directory class. An entry whose non-zero id differs from a non-zero queued id is skipped rather than ending the search. This is a change: a later entry with the same text and a fitting id can now be found, where before the first mismatch gave -1. If nothing fits, the result is still -1. The first candidate is only recorded after the id check, so a mismatched entry is never returned.

A test should build a linked MetaStock folder with a daily and a weekly (and separately a monthly) history of one symbol, with the weekly listed first. It should check that the daily file gets the new bars and the weekly or monthly file and its entry stay as they were. For the text path it needs entries with distinct ids of their own, since MetaStock keeps none.